The Windows backend cannot share the platform boundary header. Every drawing call passes its clip, colours, line and font settings in a struct named `DrawState`. The Win32 headers probably define a macro of that name, so once `windows.h` is included, every use of the type is rewritten and the build breaks. The struct needs a name that no Windows header touches, used the same way in every backend, the tests and the draw context. Drawing behaviour must not change.

Today the portable boundary defines `kalvo::platform::DrawState`, which carries the clip, frame and fill colours, line width and font fields. Most `Surface` virtuals take it by const reference. The cairo surface overrides all of those virtuals with the same type: `fillRect`, `strokePolyline`, `strokeSegments`, `fillPolygon`, `drawEllipse`, `drawArc`, `floodFill`, `textWidth` and `drawText`. Its private `render` template and `setFont` helper take it too. Now a win32 backend built on GDI has to include the Windows headers next to this code. `DrawState` is probably a Win32 API name that resolves through a macro, so the preprocessor would rewrite our type name before the compiler sees it.

A namespace cannot protect a name from a macro. I could `#undef` it or wrap includes in each win32 file, but that is fragile and depends on include order. Renaming the type once at the boundary is the durable fix. I am choosing `DrawAttributes` because it says what the struct is: attributes for each operation, not mutable state. I am keeping the parameter name `state` and the `CDrawContext::drawState()` accessor as they are. They are lowercase identifiers, not the type name, so renaming them would only add churn. The field names stay as they are.

What else has to change: the forward declaration in the draw context header and the `drawState()` return type there. The cairo source changes too: its `using` declaration, `strokeWidth`, `strokePath`, and every out-of-line definition. So does the font fallback test that builds a state by hand. The header comment should mention the win32 backend. Any other backend, such as headless, still needs a look for leftover uses. No behaviour changes, so the existing drawing tests passing unchanged is the check. A win32 compile that includes `windows.h` alongside the boundary header is what really pins the fix down.